The platform sources do not follow one formatting style. Functions are packed onto one line, several case labels share a line, and loop bodies sit on the loop line, while nearby code is spread out. The code formatter cannot be run over the tree without tangling hand-laid tables, and reviews fill up with unrelated whitespace churn. I want the whole code base brought into line with the project's formatter settings so that later diffs carry only real changes. Hand-aligned data tables should keep their current layout, and no behaviour may change.

In the SDL key-mapping file, kKeys is a table of pairs from virtual-key code to scancode, laid out several pairs per row and grouped by hand. ScancodeTable builds a 256-entry lookup from that table, with the loop body on the same line as the for. VirtualKeyForScancode folds left and right shift, control and alt into the generic codes 16, 17 and 18, and maps keypad enter to 13. Its switch stacks two case labels and a return on a single line. The formatter we use puts one statement per line, one case label per line and function bodies on their own lines, so this file and its neighbours differ from the configured style. In some sibling files the formatter's output also differs from how those lines are written now.

I am running the formatter across the project rather than fixing files one by one, so the result matches exactly what the tool produces. If I reflowed kKeys by hand, the next run would undo it. Leaving kKeys alone would block format checks. So I am wrapping the table in clang-format off and on markers. Its grouping by key range is easier to scan than one pair per line or whatever column packing the tool picks. I am not guarding the other files. There the tool's layout is acceptable, even where it spaces a comparison list oddly, as in the joystick threshold array.

Apart from the two clang-format marker comments, this is whitespace only. The switch keeps the same labels, the same fallthrough grouping and the same return values. The loop still writes every pair into the table. Nothing semantic moves, so no new test is needed. The existing input and key-mapping tests should still pass unchanged. The check worth keeping is that rerunning the formatter over the tree produces no further changes, so the style stays fixed from here on.